The telemetry display works out for itself which sample belongs to a playback position, separately from the player. The chart cursor, read-outs and seek-thumb label should show exactly the sample the player is playing, so the display and the player cannot disagree about it.

Today `ShowTelemetryAt` takes a position in tenths and runs `SampleIndexAt` with the line count, `durationTenths` and the track. If that yields an index, it moves the chart cursor, shows the read-out when `gpsSeen` is set, and updates the seek-thumb label. The hookup builds its `TelemetrySource` by reaching into the controller's public `currentChannel`, `durationTenths` and `Opener().GpsSeen()`. The controller is making that state private and will publish a position that already carries the sample index, track, lines and flags. So the hookup can no longer read those fields and has no reason to compute the index again.

I'll split out a `ShowSample` that takes the index directly. `ShowTelemetryAt` stays as a thin wrapper that computes the index and does nothing when there is none, so callers that only have tenths keep working. Because `ShowSample` is a public entry point, it needs its own guard against a null track, and it must fall back to empty lines when `lines` is null. The hookup's `ShowAt` returns early when the position has no sample index or no track. A test should check that a given index moves the cursor to that index, that no read-out appears until a fix has been seen (while the cursor still moves), and that `ShowTelemetryAt` still produces the same result as before.